When a save is killed between its two renames, the old file is left beside the target as a "$$" copy, and the next run takes it back or deletes it. A user's own file named like that, such as a "$$" title next to an export, can be swallowed or removed. The aside copy should be one that only our own save can have made. Recovery of a real killed save must still bring back the whole file and leave nothing behind. The HDI tests have to set up their killed-save cases the way a real save now leaves them.

The HDI tests build a killed replace by putting a copy at SafeReplaceBackupPath. The first test already does this by renaming the file there. The parameterised HdiWriteAfterKill case instead makes the backup with QFile::copy, and removes the file separately when fileThere is false. Once the aside name carries a mark tied to the file it was made from, and recovery accepts only an aside whose mark still matches, a freshly copied file probably no longer matches. Recovery would then treat it as a look-alike and leave it alone, so the "nothing left behind" check would fail for reasons that have nothing to do with HDI writing.

So when backupThere is set, I make the aside the way a save does, by renaming the file onto the backup path, because a rename is what keeps the mark. To cover the case where the file is also still there, I first copy it to a side name and rename that copy back to the file name afterwards. When the file should be missing, I remove the side copy instead. When there is no backup, the old plain removal stays for the no-file case. All four combinations of fileThere and backupThere still start from the same bytes.

The comments that speak of the "$$" copy become "aside copy" or "set aside", since that name no longer describes it. The test should pin down that a later write replaces the complete file and that no aside copy or temporary is left afterwards.